Reading a whole file currently goes through a 64 KiB buffer on the stack. That makes every program that reads even one small file fault in stack pages it uses nowhere else. File reads should avoid that cost and still return every byte. This includes kernel files under /proc and /sys that report a size of 0 or 4096.

Today read_whole_file reserves st_size in the string, reads into a 64 KiB char array on the stack, and appends each chunk. The reserve is the right idea, but the array is what costs: touching it faults in fresh stack pages in programs that otherwise never go that deep. I'll read straight into the string instead. I'll size it to st_size plus one byte, so a regular file's first read fills all but that byte and the next read returns 0 without a resize. When st_size is 0 I'll start at 4096. When the data reaches the string's size, I double it. I track a separate length and resize to it at the end. On a read error I set length to 0 rather than clearing the string, because the final resize empties it anyway. EINTR still retries.

Edge cases are an empty regular file, /proc files that claim size 0, and /proc files longer than 4 KiB, which force at least one doubling. Tests should check that an empty file reads as "" and that /proc/self/status starts with "Name:". They should also check that /proc/self/smaps comes back longer than 4096 bytes and ends in a newline, which shows it was read to its end. Folders and pipes must still be refused.